Message box buttons take their captions from the language file. A translation that leaves out the "&" gives the Yes/No/OK buttons no accelerator, so pressing Y or N does nothing. Buttons should always answer to a letter, and the language checker should warn about captions missing one.

Today Show_Box sets each QMessageBox button's text straight from texts->Text(index) for the Yes, No and OK indices. A caption such as "Ja" with no "&" therefore has no mnemonic, and the keyboard answer is lost. I want one place that knows which text indices are message buttons, so the header gets a list in the enum's order plus a lookup, and two string helpers. The alternative is to fix the language files only, but a new or user translation can still forget the "&". I'd rather repair the caption when the button is shown and also have Check_Language warn about it.

Has_Mnemonic has to treat "&&" as a literal ampersand, and a trailing "&" or an "&" before a space does not count. Button_Caption inserts "&" before the first character that is not blank. If that byte is a UTF-8 lead byte, the marker stays in front of the whole character. Empty, all-blank and "&"-led captions are returned unchanged. Tests should cover those cases and check that the defaults and every shipped language have mnemonics. They should also check that the checker reports a caption without one on the right line and index.